Every borrower of the shared per-thread pixel flag array writes its own little local struct whose destructor zeroes the flags it set. The same guard appears in four places with small differences. The flags must go back to all 0 however each caller leaves. One shared way to guarantee that is wanted, so new borrowers cannot get it subtly wrong.

In MarkedGap the walk borrows `visited` from PixelFlagScratch and declares a local ClearFlags struct holding the span and a reference to `gap`. Its destructor zeroes each listed pixel, so an exception or an early return still leaves the array clean for the next borrower. The same pattern appears in WindowConnectedGroups, GuidedFilterMatte and SplitMixedRegions. Most hold a vector reference, but one holds a span. Because the guard is copied, any slip in one copy would leave stale flags behind for another caller on the same thread.

I'll put a small template guard, FlagsClearedOnExit, in pixel_scratch.h next to PixelFlagScratch. It is templated on the pixel container, so both vectors and spans work. It is non-copyable, so no copy can clear the flags twice or outlive the borrow. It keeps a reference and not a copy, because `gap` is still growing after the guard is made. The destructor has to see the final contents. Every current caller switches over. Existing tests of these functions should still pass, and a test could check that the flag array reads all 0 after a call that throws.